The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, some statements wrap differently from the configured style, and empty constructor bodies are written in several ways. Running the formatter on these files rewrites many lines, so a formatting check would flag them, and anyone who formats a file while editing it gets unrelated noise mixed into their real change. I want the affected test files brought into line with the formatter's output and nothing else, so that later edits to the tests are only the intended ones and the files keep behaving exactly as they do now.

The manual-workers test file is one of several that have drifted from the formatter. Its project includes are out of order: core/platform/error.h comes before core/model/manual_result.h, and the two core/run headers sit after the support headers instead of with the other core entries. The other test files show the same two kinds of drift. Includes are unsorted, such as the pipeline_worker header placed after the support block, or QVBoxLayout placed before QToolButton. Long calls are also wrapped by hand in ways the formatter would not choose. The cause is probably that these files were edited without the formatter being run afterwards, so the fix is simply to run it and keep its output.

I am not editing by hand to some personal taste, because that would only create a new kind of drift. Whatever the formatter emits becomes the reference. That explains some results that look odd at first. The ListClient constructor moves its member initialisers onto their own line and ends with an empty body written as "{ }". In the QTest::newRow data rows, the formatter breaks after the first string operand, so each row now spans two lines. That looks worse than before, but I would rather accept it than add formatter-off markers, which would have to be maintained and could hide real drift later. The lambda passed to set_search_client_factory now opens on the call line and its body is indented beneath it. The ffprobe argument list in stream_kinds is moved onto its own line.

The other files follow the same rules. The long chained call in probe_tags becomes one member call per line. The argument initialiser lists in probe_tags and picture_streams are rewrapped. The return in run_cli_program is joined back onto one line. The long argument list passed to parse_cli_arguments is split with one element per line. In the SETTLE macro, the continuation backslashes move to a new column. Only whitespace changes there, so the expansion of the macro stays the same.

The main risk is changing meaning by accident. Sorting includes can matter if one header depends on another being included first. I expect each header is self-contained, since each is probably included on its own elsewhere, but the build will confirm it. The macro still needs care because a missing backslash would break it, and its backslashes now stand in a new column. String literals are never split or joined, so texts such as the status strings "Downloading (%1)…", "Tagging…" and "Done → " stay exactly the same, and the comparisons built from them still check the same values.

Nothing else should change. No test logic, test data rows, column names or expected values are touched. The header comments stay as they are. If the formatter also rewrites other test files, they belong in the same change, so the whole tree reaches a consistent state at once and not in pieces.

For verification, I don't think a new test is needed, since behaviour is meant to stay identical. The evidence is that everything still builds, the existing suites still pass with the same data rows, and a second run of the formatter over these files changes nothing. If the project runs a formatting check, it should pass on these files afterwards.